When no helper thread can be started, waiting for a form's text still takes the mutex, scans the thread objects on every call, advances the shared counter of taken forms, and then waits on the condition variable even though the writer's own thread has just made the text. Whether the writer makes the text itself should be settled once, when the threads start, so this fallback path is plain and cheap.

Right now Wait locks FMutex and asks whether any entry of FThreads is joinable. If none is, it sets FNext to index + 1, drops the lock, calls Make on the slot, relocks, and then waits on FChanged for a state the same thread has just written. The answer to "is anyone else making texts" is fixed once the constructor's loop has run: each thread either starts or throws std::system_error. Probing joinable() on every call recomputes that answer. It also ties the answer to the thread objects' state, which may change if they are joined when the producer stops. I will record the answer instead, in a bool FThreaded that is set when a std::thread is assigned without throwing. Wait then takes one of two clean branches. Without threads it calls Make directly, with no lock and no condition variable, because no other thread touches the slots. With threads it locks and waits on FChanged as before. Then std::none_of and <algorithm> can go.

Updating FNext in the fallback is probably pointless, since only Run should read it, and Run never runs without threads. I still need to check that Release and the destructor do not rely on FNext moving in that mode. A test should force thread creation to fail and check that Wait still returns the text, or nullptr on failure, and replays the messages. A second test should check that the threaded path still blocks until the slot is Made or Failed.